The auto rout, auto tab and step-and-repeat settings dialogs are hard to read. The rout style and tab type choices should each show a drawing of the path, with the lettered measures that the fields refer to. Clicking the drawing or the radio button beside it should make the choice. The number of drilled holes should be a spin box limited to 1–50. Step and repeat should group its fields by direction (Horizontal, Vertical), each group holding a count and a distance. The fields and the OK button should sit a clear margin in from the window edge.

Today the step-and-repeat dialog builds a `FieldPanel` aligned client and a `ButtonPanel` aligned bottom. Inside the field panel it has a "Number of Steps" group holding X and Y edits and a "Step Distance" group holding X and Y edits. A user filling in one direction has to move between the two groups, and the bare "X"/"Y" labels say little. The auto tab dialog puts all its edits in one column, and the holes count is a plain edit. The captions "Width (A)", "Cut-In Width (B)" and "Hole Offset (D)" point to letters that nothing on the form draws. The rout style and tab choices probably suffer the same way, since the new drawings are needed for those letters to mean anything.

For step and repeat I will build one group per direction with a small local helper. It creates `XGroup` and `YGroup` captioned "&Horizontal Direction" and "&Vertical Direction". Each group holds a "Number of Steps " label, its number edit, a "Step Distance" label and its distance edit, and the groups sit in a horizontally flowing panel. Names built from the direction give `NumberXEdit`, `DistanceXEdit` and so on, so the members and the test references get renamed to match. The loading from settings through `OrientPoint` and the field limits (1 to 99 for counts, ±40 inch or ±1000 metric for distances) stay as they are, only with the new names. I am also dropping the `alClient`/`alBottom` alignment on the panels so the layout's margin applies. The test checks that `FieldPanel` and `OKButton` sit at least 8 pixels in from the form, summing `Left()` up the parent chain.

For the pictures I want generated drawings, not stored bitmap resources. One shared routpath module will provide a style picture per rout style and a tab picture per simple/complex and edge variant. Both dialogs can then use it, and a test can compare the pixels of every drawing pairwise to make sure no two choices look alike. Each drawing shows the path in blue and the measures in maroon, and the test counts pixels of each colour so an empty or single-colour glyph fails. The speed buttons carry the glyph with no caption and are at least as wide as it. Each radio button sits to the right of its picture under the same parent, and clicking the picture checks the radio. The auto tab form becomes a horizontal flow, with the existing edits moved into a `SettingsPanel` column and the pictures beside it.

The holes count becomes a spin edit with a range of 1 to 50, so its kind is `SpinEdit` rather than `Edit`. That is why the test's `Enter` helper should take a plain `TControl` and use `SetFocus`/`SetCaption`: it then works for any focusable field, not only `TEdit`.

Edge cases to keep are the step-and-repeat behaviours already under test. Ticking Nested disables Serpentine and clears its tick, and the earlier tick returns when Nested is cleared. Out-of-range entries revert when focus leaves the field. OK still checks every field before anything is stored. In the auto rout test, clicking the Pinless picture must end with `AutoRoutStyle` at 1. In the auto tab test, clicking the simple tab picture must store `TabType` as true, and one spin step up must store 4 holes.

The new test pins all of this down: the drawings differ, the glyphs are present and coloured, the radio buttons stand beside their pictures, clicks on pictures make choices, the spin edit steps and stores, the direction groups carry the right captions with their label order, the edits have the right parents, and the margins hold.